Rules evaluated through calcexpr_long cannot ask anything about the database. The evaluator accepts only integer arithmetic, and any name is rejected with "Unknown name". A rule therefore cannot act only on what the analysis found, such as skipping a junk byte that a jump steps over. Rules need to call the IDC database questions under their usual names and meanings: GetFlags, isCode, isTail, isUnknown, isHead, NextHead, Byte, RfirstB0, RfirstB and DfirstB. Wrong argument counts, unclosed calls and unknown names should produce clear one-line errors. Calls whose value is not needed should not run.

Today the parser's primary accepts a number or a parenthesised expression. A letter only measures the word and fails with "Unknown name: " followed by the word. The language has no names at all. The header comment states this, and EvaluateExpression takes only the text, the result and the error. So calcexpr_long, as the module uses it, cannot answer rule conditions such as "isCode(GetFlags(0x401000))", which is the shape IDC-style rules are written in.

I don't want to build the database names into the parser. The evaluator is a plain integer-language piece with its own documented grammar, and it should stay testable without a kernel. So I let the caller offer functions: a name, a fixed arity and a pointer that takes the argument array. EvaluateExpression gets a span of these, defaulting to empty so existing callers keep the nameless language. A separate DatabaseFunctions() supplies the IDC set for calcexpr_long to pass. The grammar gains a call production: a name, then "(", then comma-separated expressions, then ")". An unoffered name still fails with the same "Unknown name" text, and names are matched exactly, so "byte" is not "Byte".

The details that matter are in the call path. Arguments go through Expression with the caller's evaluate flag, so in "0 && Byte(1/0)" neither the division nor the call runs. The call is guarded by Enter/Leave, so nesting counts against the existing limit. Too many arguments must not overrun the fixed buffer: I keep counting past the buffer size but store only what fits, then report "<name> takes N argument(s)". The message must use the singular for one, so "Byte()" and "Byte(1, 2)" both say "Byte takes 1 argument". A bare name or a call missing its ")" is the ordinary "Syntax error: unexpected end of expression". Spaces are allowed inside the parentheses.

The database side has its own edge cases. GetFlags outside every segment is 0. NextHead returns -1 when the window ends before the next head, which makes the end exclusive. It also returns -1 near the top of the address space, and when the next head lies further away than its scan goes. RfirstB0 must report only jump references, not ordinary flow. RfirstB includes flow. DfirstB reports data references.

The test builds a small database with the test support helpers: a short jump over one E8 junk byte to a push, then a push of that target's address, then a ret. Code is made from the base address, so the junk stays unexplored. The test checks the flag predicates on head, tail and junk bytes, NextHead with and without a wide enough window, Byte on the junk, and each cross-reference query in the hit case, with RfirstB0 and DfirstB also in the -1 case. It also covers short-circuit evaluation, spacing inside the parentheses, and each of the error texts above.